When the pilot fights a zone for money, it kills every foe there. The zone then never fills again and the farming stops. The pilot should be able to leave chosen foes alone, such as a zone's last ones. It should not go for them or hit them, and a beam swing should not hit them by accident.

Today the Pass holds what one pass decides: unsafe sides, the behaviour that chose the keys (by), and whether the leg is engaged. Nothing in it tells a behaviour which foes are off limits. Approach marks every painted or flashing foe that is swordable or whose red is 0 as a target. ThrustSide and BeamSide take any foe that passes their own checks. The only foe BeamSide skips by name is a Yove. So a money fight clears the zone. I want the leg that sets up the fight to decide which foes are spared, and the behaviours only to ask. That is why I put a std::function predicate on Pass, with a Spared(f) helper that returns false when the predicate is empty. The usual case stays unchanged, and the sparing rule is not spread across Approach and Strike.

Each place that picks a foe has to ask Spared(f). Approach still keeps its distance box around a spared foe but gives it no mark. ThrustSide and BeamSide skip spared foes. ThrustSide must take the whole Pass for this. A beam at full health is a harder case. It runs on down the line from the player, so picking a side because of another foe could still hit a spared one behind it. Strike should give up that swing when a spared foe sits on the line within the beam's half-width. A test should pin down three things: no mark for a spared foe, no thrust or beam aimed at one, and a full-health swing held back when a spared foe stands in line.